Today, if reading kadon.cfg fails partway through, saving the print settings can treat the file as a short configuration file and rewrite it. That drops the recent-files list that comes after line 9. A read error should instead leave the file exactly as it is. The save should report failure and show one "CFG파일 에러" box, so the user's recent files are not lost.

SavePrintConfig rewrites only lines seven and eight of kadon.cfg, the print and zoom lines, and keeps the rest. The existing test covers a genuinely short file, which is left byte for byte as it was. An I/O error partway through the read probably looks the same to the saver: it gets a few lines back and treats them as a short file, then writes a truncated configuration over the real one. The fix is to tell a read that failed apart from a read that reached end of file. On failure, SavePrintConfig returns false, writes nothing and logs the CFG error box. The other tests suggest the file-reading layer in platform/core/files.h is what surfaces the error, and that layer still needs a check to make sure its failure reaches this caller.

The test writes the job's configuration lines and then two recent files. One of those has a Korean name, so it goes through CP949. It sets a nonzero LeftMargin so that a save would actually change the bytes. It then arms FailReadsForTesting to fail ten bytes before the file's end, which places the failure after line 9. It disarms the hook before checking anything. The test pins down four things: the return is false, the lines still read back unchanged as UTF-8, exactly one message appears, and that message contains "CFG파일 에러".